The wardend daemon writes all of its diagnostics through plain qDebug/qWarning. Its messages land in the default category together with everything else, so they cannot be filtered or switched on and off apart from other output. Daemon messages should go to their own logging category, matching how the manager and UI parts are being split up. That way an administrator can enable or silence just the daemon's chatter, for example with QT_LOGGING_RULES, without touching the rest.

In main, every message uses the uncategorised qDebug/qWarning macros. That covers the system-bus connection failure, the service and object registration errors, the lost-connection watchdog warning and the startup "gogogo" line. Nothing distinguishes these from Qt's own default-category output. The service and the auth tracker have the same problem, so I'm moving the whole daemon side onto one category, lcDaemon, declared in a shared DaemonLogging header. The manager and operations code get their own categories in the same pass. I'm keeping one category for the whole daemon instead of one per source file. The messages all come from the same process, and an admin wants a single switch for it.

The swap is mechanical. Each qDebug becomes qCDebug(lcDaemon) and each qWarning becomes qCWarning(lcDaemon), keeping .noquote() and .nospace() where they are, so the text stays identical. That includes the existing typo "conneced" and the Chinese messages, which I'm not touching here. One behavioural point deserves care. A category's enabled state is checked before the stream is built, so a message in a disabled category costs almost nothing. If the category's default level hides debug output, though, the daemon's debug lines disappear unless enabled. I should check how the category is declared. A quick test should pin down that QT_LOGGING_RULES for the daemon's category toggles these messages on and off, and that warnings still appear by default.